Turning a knob on the editor faster than the MIDI cable can carry builds up a backlog, so the Amp keeps playing through old values long after the knob stops. The Amp should jump to the newest value instead, without losing any other messages.

The output queue in TMidiOut is paced at cable rate, and today every SysEx message keeps its place. When a knob is dragged, each step enqueues another write to the same parameter, and the Amp walks through every stale value. The queue now accepts a classifier that says what a SysEx message writes, and with one it overwrites a waiting message aimed at the same target. The queue cannot read the protocol itself, but the amp side already has amp::sendTarget. So in the AmpLink constructor I install a classifier on MidiOut1 that maps amp::SendTarget into TMidiOut::Target, converting kind, place and part.

The two Kind enums are converted with a plain cast. I add a static_assert that Nothing, Everything and Place have the same values in both, so a later reorder fails at compile time rather than letting updates collapse into one another. Short messages and resets still count as "everything" inside the queue. A test should send several writes to one place while the cable is busy and check that only the last value leaves, that the replaced count goes up, and that a write to a different place is still sent.